The code-page conversion layer only builds where iconv exists, so the project cannot be compiled for Windows. Everything that turns ANSI (GB18030) text into UTF-8 or UTF-16, or back, depends on it, including file names and the database text tables. We want the same conversions to work on Windows with the system's own facilities and no extra library. They must give the same results and the same error behaviour as today: invalid or unmappable input is reported at the right byte offset of the source, never silently replaced.

Today the converter keeps one iconv descriptor per direction and thread, opened on first use and cached by `Get` under the (to, from) name pair. Callers use a small surface: whether the converter opened (`Valid`), a conversion that either fills the output or reports the byte offset of the first bad input (`Run`), and the source encoding's name (`From`) for messages. On Windows there is no `<iconv.h>`, so the file does not build there. I would rather not ship libiconv with the program. The plan is to give Windows its own `Converter` with the same interface, chosen by `_WIN32`. `Get` and its thread-local cache then work for both, and the iconv path stays as it is everywhere else.

On Windows every conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. The names callers pass have to become code page numbers. The catch is GB18030: code page 936 only covers its GBK part, and using it would lose the four-byte sequences, such as U+20000. So GB18030 maps to 54936. UTF-8, BIG5, ASCII, MACINTOSH and "CPnnn" names map to their pages, the last only if IsValidCodePage accepts the number. UTF-16LE is page 1200, which these functions refuse, so I pack and unpack the little-endian bytes myself.

Error behaviour is where this can drift from iconv, and I need to match it. On decode, MB_ERR_INVALID_CHARS makes bad input fail instead of turning into U+FFFD. Odd-length UTF-16 fails, and so does any lone surrogate, which iconv also rejects. On encode, a narrow page would quietly write a default character. For those pages I ask whether the default was used and treat that as failure. For UTF-8 and 54936 the used-default pointer must be null, because the API rejects it for those pages and both can hold every character anyway. UTF-8 output gets WC_ERR_INVALID_CHARS. Inputs longer than INT_MAX bytes in a source other than UTF-16 are refused, since the API counts in int.

The offset is the harder part, because iconv reports it in source bytes. When decoding fails, I walk the source one character at a time, trying up to four bytes per step; every encoding here fits that. The first spot where no length decodes is the offset. When encoding fails, I first find the refused UTF-16 unit, taking surrogate pairs together. Then I map it back: for a UTF-16 source it is twice the unit index, and otherwise I walk the source again counting produced units until the character that produced that unit. If a character's units straddle the refused unit, the offset is that character's start.

Other code also calls iconv directly and has to move. The two-byte GB18030 table in the database text code should be built through `AnsiToUtf8`, catching `EConvertError` for unmapped pairs, so the table is the same on every platform. The atomic save code needs Win32 file calls in place of POSIX ones, and the document identity check needs GetFileInformationByHandle in place of stat. Any other direct iconv users still need a look.

Tests should round-trip GB18030 text that includes four-byte characters. On Windows they should check that an ANSI path with 𠀀 becomes the expected UTF-16 native path. Invalid GB18030 and UTF-8 must fail at the same byte offset iconv gives. A character that ASCII or BIG5 cannot hold must fail at its source offset, not come out as a substituted byte. Odd-length and lone-surrogate UTF-16 must fail, and empty input must give empty output.